"Fit" zoom only picks whole factors of 1 or more, so a picture larger than its box never fits and has to be scrolled. Fit should shrink such a picture by whatever fraction makes it fit, while smaller pictures still get the largest whole factor. Mouse positions must still map to the right picture pixel when the view is shrunk.

Today `ZoomFactor` with `kZoomFit` returns `FitZoom`, which is a whole factor. It can never drop below 1, so a picture bigger than the panel overflows it. Mouse mapping goes through the integer `ScreenToPicture(screen, factor)`. That function returns the screen value unchanged when the factor is 1 or less, so it cannot express several picture pixels sharing one screen pixel. I'll add a fractional path next to the integer one rather than change it: integer zoom keeps every pixel the same size and the existing callers still rely on it. `FitScale` returns the exact min ratio of box to picture when that ratio is below 1, and otherwise defers to `FitZoom`. Bad sizes give 1.0. `ZoomScale` mirrors `ZoomFactor`: a chosen step stays exact. The double overload of `ScreenToPicture` floors screen/scale, so negative values round down, and a non-positive scale gives 0.

The picture view has to keep a double scale, clamp it to between 1/kMaxZoom and kMaxZoom, and round its edges the same way everywhere. Tests should pin down exact ratios below 1, whole factors above 1, the 1.0 boundary, zero sizes, and mapping such as 99.9 at 0.5 giving 199 and -0.1 giving -1.